Word reads over the Mitsubishi FX computer-link protocol only work for devices with one-letter names, such as D0100. Devices with two-letter names, like the timer current value TN005, do not work. Only the first character of the address is sent as the device name. The head-device check also requires one letter followed by four digits. The link driver should accept the two-letter form (two letters plus three digits, five characters in all) and send the name in upper case. The existing one-letter devices should keep working as they do today, including octal numbering for X and Y.

Right now `headDevice` takes only the first character of `address`, upper-cases it, and joins it to `deviceNumber`. For "TN5" that gives "T" plus the digits, which is the wrong device. `validHead` needs a five-character head with a letter A–Z first. It then checks that positions 1 to 4 are digits, and for X and Y it rejects any digit above '7'. A head like "TN005" fails because position 1 is a letter.

In `headDevice` I take the second character too, but only when it upper-cases to a letter A–Z. For D100 this still gives a one-letter name. A first character outside ASCII's 7-bit range still returns an empty result. In `validHead`, a letter at position 1 moves the digit check to start at position 2. Octal applies only to the one-letter X and Y, so a two-letter name starting with X or Y would still be read as decimal. I am not matching against a table of known names, as the address parser does, because the link driver only needs the shape of the head. Whether a given area exists can be left to the caller's address parsing.

The header comments for `buildReadRequest` and `read_cmd` should now describe both forms. They also need to say that callers pass three digits after a two-letter name. Tests should cover the following:
- "TN005" and "D0100" are both accepted, and a head such as "TNA05" is rejected.
- An address like "tn5" gives an upper-case name.
- X0108 is still rejected.
- A lowercase single-letter address followed by a digit stays one letter.